The reader of the bed state restart file ('bedres') trusts too much of what it reads. A single damaged line with no newline makes it grow its line buffer without limit. Node bottom cells that are fractional, negative or too large are later used as cell indices. Absurd levels, negative roughness or thickness, and sediment fractions outside 0 to 1 go straight into the model. A directory or device given as 'bedres' is opened as if it were a file. Each of these should end the run with a clear message that names the bad value and its place.

Today `BedStateInput::next` pulls characters with `getc` until a newline or end of file and appends every one to `text_`. A file that is one endless line, or a device that never yields a newline, makes that string grow until memory runs out. I want a fixed ceiling far above any honest line. The longest real line is a column line of five head values plus 51 values per layer, so 1 MiB leaves plenty of room. The reader stops at the ceiling and remembers that it cut the line. It does not report there: `next` only reads. The place that checks each line after it is read already reports damage with the line number, so it also looks at `cut()` and reports the length there. That gives the message the same form as every other damaged-line report.

The node lines carry five numbers. The first is the bottom cell, which is stored into `Gridz[i][j][0]` as a double and later used as a cell index. I accept it only if it is a whole number from 0 to `MaxCeller`. The other four are levels, and I hold them to the shared `LevelInRange` bound of `kLevelLimit` metres. The unstructured reader and the other level readers use that same bound, so all level checks agree on one limit.

The column lines get one new check, `checkColumnValues`. It runs after the existing bottom-cell range check and before `store`. The two roughness values at words 2 and 3 must not be negative. After the head of `kColumnHead` words, each layer gives a thickness and then `NoSizes` fractions. A negative thickness, or a fraction outside 0 to 1, would turn into negative or growing sediment masses at the first bed change.

These values are written with six decimals, so a fraction that was exactly 1 or a thickness that was exactly 0 can come back slightly past the edge. I allow a margin of 1e-6 on those and give no margin on roughness. I choose to refuse the file rather than clamp the values. Clamping would quietly hide real damage, while values just outside the edge from rounding are simply taken. The line has already been checked whole by the time this runs, so `realAt` should succeed at every position. I still want to confirm the word count is fixed before `checkColumnValues` walks `layers_`.

`ReadBedStateFile` should refuse a 'bedres' that exists but is not a regular file before it opens it. It ends the run with `kBedStateFailureStatus` and says the name is not a regular file. A missing file must still take the quiet "Have not used 'bedres' file" path. `ExistsButNotRegularFile` uses `stat`, so it follows symbolic links, and a link to a real file still reads normally. The result reader gets the same guard.

Tests should pin down the following:
- A line just over the ceiling is refused with the length message, and the line number is right.
- A bottom cell of 2.5, of -1, or of one past `MaxCeller` is refused.
- A level of 2e6 is refused.
- A fraction of 1.0000005 and a thickness of -5e-7 are accepted, while 1.01 and -0.001 are refused.
- A roughness of -1e-9 is refused.
- A directory named 'bedres' is refused, and an absent file still gives the log line.